The inductance calibration reports the module's status after applying ("Rd.St") as an `unsigned long`. That type's width differs between platforms, and the status is parsed on its own here, apart from the other calibration steps. The status should be a fixed 32-bit word, read the same way everywhere.

Today `applyCalibration` writes "U.Apl", reads "Rd.St" as an int parameter, and returns `std::strtoul` of its text as `std::optional<unsigned long>`. It returns none only when the read fails. `strtoul` quietly turns unparseable text into 0. Because the pages test a failure bit (0x80) or a threshold (128), a garbled answer would pass as success. The width of `unsigned long` also depends on the platform, so the same status travels as different types.

I'll return `std::optional<std::uint32_t>` and parse the text with the status-word helper from the framework's module_wait header. That helper is probably shared with the other module waits, so one rule covers every status read. I still need to check how it treats malformed or over-wide text. Switching the type means the header, both `kStatusError` constants, the shared optional in `CSaveVIPage::onFinish`, and the table writer's `status()` and `status_` all follow. A test should pin that "128" keeps bit 0x80 set, and check how empty or non-numeric text comes back.